Starting the app is slow because OLE is initialised up front, even though only drag-and-drop of browser links into the tree view needs it. That startup cost should be paid only when a window actually wants OLE drops. Files dropped from the shell must keep working throughout.

Today Win32Backend holds win32::OleSession ole_ as a plain member, so OLE starts as soon as the backend is built, and that costs tens of milliseconds at start-up whether or not anything takes drops. I'll make it std::optional and add StartOle(), which emplaces the session the first time it is called. The member stays first in declaration order, so it is still destroyed last and outlives the windows' drop targets. For the tree view, I won't call StartOle from the constructor, because that would put the cost back on start-up. Instead the peer sets a timer for about 300 ms, past the first paint. When WM_TIMER fires it kills the timer, starts OLE and registers the drop target. Until then, WS_EX_ACCEPTFILES lets shell files arrive through WM_DROPFILES.

The timer id must not collide with the view's own timers, and WM_TIMER messages carrying other ids must still pass through unhandled. The peer now needs a reference to the backend. The OLE drop test has to pump messages for a while after Show(), because registration is deferred; the test should show that drops work once the delay has passed.